The test for an alert the session ends under (Quitting, AnAlertTheSessionEndsUnderLeavesTheKeptChangesToTheNextStart) describes each case twice. Beside the list of buttons clicked, it has a separate yes/no flag for whether a second box is expected, and that flag only says whether the list is empty. The two can drift apart. Also, if no box appears at all, the test stops at once, so the remaining cases never run and the report shows less than it could. The table should state each case once, and a missing box should be reported as a plain mismatch.

Today each case is an anonymous struct with a name, a vector of clicks and a `toldNow` bool. Reading the three entries, `toldNow` is false exactly when `clicks` is empty and true otherwise. That is consistent with the scenario: the first box is always the could-not-save title, and any click leads to a second box before the session ends. So the bool carries no information of its own. It is a second place to keep in step whenever a case is added. Later in the loop the code already derives `answered` from `clicks.size() == 2`, so deriving the box count from the clicks fits the existing style.

I will reduce each case to a pair of name and clicks. The comment about the buttons chosen in turn moves above the table. Inside the loop I bind a const reference `clicks` to the second member, so the dialog-handling lambda and the later checks read naturally. I will also rename the loop variable from `c` to `testCase`. The expected box count becomes `clicks.empty() ? 1 : 2`. I keep the join of the box messages as the failure text, so a mismatch still shows what was actually displayed.

The second concern is `ASSERT_GE(boxes.size(), 1)` followed by `boxes[0]`. The assert only exists so that indexing is well defined. Because it sits inside the loop over cases, a failure returns from the whole test function, and the later cases never run. Switching to `boxes.value(0)` gives an empty QString when the list is empty. The title comparison can then be an ordinary EXPECT that fails with a readable message. The size EXPECT right after it also reports the shortfall. The `ASSERT_EQ` on the kept file count still follows, and it can still end the test early, but that is a separate precondition for the restart half and I leave it alone.

Edge cases: the lambda indexes `clicks[boxes.size() - 1]` only after checking that `boxes.size()` does not exceed `clicks.size()`, so the index stays in range. Nothing else in the test used the struct's fields by name beyond `name`, `clicks` and `toldNow`, and all three are covered by the pair and the derived expression. I don't expect other files to need changes for this, though the `<utility>` include for std::pair is probably already pulled in transitively and is worth a glance.

The test should still pin down the same behaviour for every case. The first box carries the QuitSaveFailedTitle text. There is one box when no button is clicked and two otherwise. One unsaved store file is left behind. On the next start an alert naming that file appears unless both boxes were answered.